Reading a letter body from a text file handles some files badly. A file saved from an older Windows program shows Latin-1 control characters where the euro sign, curly quotes and ellipsis belong. A UTF-16 file saved without a byte-order mark comes out as garbage. A huge file chosen by mistake is read in full, which stalls the program and fills the letter with junk.

These common Windows files should read correctly. A file far too large to be a letter should be refused with a clear message, and the letter left as it was. The size limit should be adjustable in the settings.

Today readTextFile opens the file, reads all of it with readAll, and asks QStringConverter::encodingForData for an encoding. That call only finds something when the file starts with a byte-order mark. With no mark it decodes as UTF-8, and if the decoder reports an error it falls back to QString::fromLatin1. That fallback is the first problem. Bytes 0x80 to 0x9F are C1 control codes in Latin-1, but in Windows-1252 most of them are printable characters: the euro sign, typographic quotes, dashes, the ellipsis. Letters written in Notepad or Word on a Western Windows system use that code page. So I want a Windows-1252 decoder. Latin-1 maps each byte to the code point of the same value, so the only difference is a 32-entry table for that high range. Five of those bytes are undefined in 1252. For them I keep the byte's own value, as Latin-1 does, so nothing is dropped. I write this by hand rather than depending on QStringDecoder's system-codec support, which varies by platform and build.

The second problem is UTF-16 with no mark. encodingForData returns nothing, the UTF-8 decoder accepts the zero bytes as valid NULs, and the result is text with a NUL between every letter. Latin-range text in UTF-16 has one zero byte in every pair. For LE the zero sits at the odd position, for BE at the even one. I look at up to the first 4096 bytes, rounded down to an even count, and count zeros at even and odd positions. I pick LE when at least 40% of odd bytes are zero and at most 5% of even bytes are. BE is the mirror case. These thresholds tolerate a few non-Latin characters such as the euro sign, and a UTF-8 or 1252 file almost never passes them. This check runs only when no mark was found. It also runs before the UTF-8 attempt, because UTF-8 would otherwise accept the NULs. A file shorter than two bytes gets no guess.

The third problem is size. I check file.size() against a limit before reading anything, and then read at most limit + 1 bytes instead of readAll. If that read returns more than the limit, the file grew after the size check, and I fail with a separate message. The limit comes from AppSettings under "letters/maxTextFileBytes" and defaults to 1024 * 1024. If the setting is missing, not a number, or not positive, the default applies, so a bad setting cannot turn the check off. Probably the file needs appsettings.h included, along with <optional>.

The error message has to state the file's size and the limit, because a user who hits it needs to know why. Calling fail before any text is produced should leave the memo untouched. That depends on how the caller handles the failure, so it needs a look.

The existing behaviour stays: a leading U+FEFF is stripped after decoding, and lines are split the same way afterwards.

Tests should cover several cases. Windows-1252 bytes should come out as €, “ ” and …. BOM-less UTF-16LE should decode correctly, including a CRLF line ending and a non-Latin character, and so should BOM-less BE. A file with a mark must still decode. For the size limit, set it small: a file one byte over must produce exactly one error mentioning the limit and leave the old memo text in place, and a file exactly at the limit must load whole. The test should reset the setting afterwards.